Abandoning a command that is still waiting for its reply frees the line at once. If that reply then arrives late, it can be taken as the answer to whatever command goes out next. An abandoned command's answer should be caught and thrown away until it is complete or its own time-out has run out.

Separately, nothing checks that commands allowed to run longer than the silence limit, such as an erase or a dial, avoid tripping the silence alarm while they are still within their own time-out. After such a command ends, silence should be counted from its end.

Today `AbandonPending` calls `EndExchange` whenever something is waiting. That clears the reply buffer and tells the queue the exchange has ended, so the line is free for the next send straight away. The device does not know the command was abandoned, though. Its answer can still come in and will be read against the next command's expected reply. The fix belongs in the engine. An abandoned command moves to a new `Abandoned` line state that gathers and drops input until its expected reply arrives or its own `timeoutMs` passes. The timer treats that state the same way as an unanswered keep-alive. Abandoning also has to record the long-command end through `NoteCommandEnded`, as a normal end does, so the silence accounting stays right.

That change breaks the existing test that checks which time-out each command gets. The test sends "+erase ATD", checks `TimeoutMs`, abandons, sends the dial, abandons, then sends "+object". After the change, an abandoned command keeps the line busy. The second and third sends would then probably queue behind it rather than set `TimeoutMs`. I will have the simulated unit answer all three texts with OK and run each through `ExecCommandText`. The values checked stay 50000, 60000 and 150. I will not restructure the test around waiting out an abandoned exchange, because that would test absorption rather than time-out selection.

The silence behaviour around long commands also needs a test. In the new test, the erase and dial time-outs are set to 50000 and 60000. The replies arrive after 40000 and 45000, which is well past what the silence alarm presumably allows by default but inside each command's own limit. Alarms are counted in the `OnErrorWaitInterval` hook, only when `SilenceAlarm()` actually fires. A `TFastClock` keeps the test short.

Because the clock is accelerated, a real-time single-shot timer would not line up with the engine's idea of milliseconds. So I need a small helper that polls `GetTickCount` from the event loop every couple of milliseconds and runs the action once the condition holds. The helper stops and deletes its timer before acting, so it never fires twice.

The test has to pin down several things:
- The erase returns success and is sent exactly once, with no retry.
- The dial's CONNECT is accepted and ATD goes out once.
- No alarm fires and the port does not close while the follow-up "+v" is pending.
- The first alarm, once the unit falls silent after answering "+v", comes at least 30000 ms after the last receive tick.

That last check guards the rule that silence restarts from the end of the long command, not from when it was sent.